The item edit form hides and shows many controls depending on what the user picks. That behaviour has no tests beyond geometry and type, so a regression would go unnoticed. The outside heat-transfer controls depend on the outside alpha calculation mode and the radiation checkbox. The medium controls depend on the chosen medium and on the "view medium data" program option. The flow fields depend on whether speed or volume is given. I want this pinned down by tests, including that the user's choices are written back to the item.

The fixture already has a table-driven test, PagesAndControlsFollowGeometryAndType. It opens the form on an item, changes a selection, and checks visibility through the Shown helper, one row per case. The form also drives the outside and medium groups, and nothing checks those today. I'll add two tests in the same style rather than a separate harness. Open, Choose, Find and Shown already give me everything I need, and keeping the row-table shape lets a reader compare expectations at a glance.

For the outside group, each row has a mode, the radiation flag and a four-character string. The string gives the visibility of OutsideAlpha, WindSpeed, WithRadiation and EmissionFactor. Building one string per row keeps each case to one readable line, and a mismatch shows every control at once. In mode 0, wind speed and the radiation checkbox show, and the emission factor follows the flag. Mode 1 drops the wind speed. In mode 2 only the directly entered alpha shows, and radiation has no effect. OutsideAlpha2 should show exactly when the mode isn't 2. The Pipe item starts in mode 1, so I set the mode with Choose, the way a user would. I then check that OutsideAlphaMode on the item matches. Separately, clicking the WithRadiation checkbox on a fresh pipe should set WithRadiation to 0 and hide EmissionFactor. That covers the live toggle as well as the state the form opens in.

For the medium group, rows cover water, userdefined and air, each with ViewMediumData off and on. The string covers Density, Density2, Label17 and MediumRelativHumidity. A user-defined medium shows the editable density and the label whatever the option says. Water shows the computed density and label only when the option is on. Air always shows relative humidity, and adds the computed density and label with the option. I set the medium temperature to 30 so the medium data has a definite state. The test writes the global AppOptions, so the file needs the project ProgramOptions header. That also means option state could leak into later tests. I still need to check whether the fixture resets options; if it doesn't, I should restore the value.

The flow part is small. Clicking SpeedButton should set VolumeGiven to 0, show the editable Speed, hide the editable Volume, and show Volume2 as the computed result.

Each row gets a SCOPED_TRACE naming the mode, medium or option, so a failure points at its case. The expected values are what the form is meant to do. If a row fails, I need to decide whether the form or my expectation is wrong before changing either one.